The info sources (history.xml and the .dat files such as mameinfo.dat) are read whole into memory before a single entry is looked up. A big file therefore costs its full size every time a report is shown. Cheat files are just as open-ended: a tiny 7z archive can unpack into a huge XML file that gets extracted and read. I want these sources read in bounded pieces, with the same reports as now for LF, CR LF or lone CR line ends, for Windows-1252 text and for files cut short. A read failure should be reported as an error. Cheat files over a size limit should be refused with a clear message.

Today SourceLines opens the file, calls readAll into data_, and hands out lines by scanning that array. Next splits at LF or CR and swallows the LF of a CR LF. NextContaining finds the next line holding a needle with a single search over the rest of the file. It works, but memory grows with the file. Whatever readAll gives back is taken as the whole file, so a failing read is probably not told apart from a short one.

I'll change SourceLines to take a read size and keep a buffer that holds only the piece being searched plus the line that runs into it. The file is opened Unbuffered so this buffer is the only copy. The tricky part is deciding when a line has ended. A line end inside the buffer is enough, unless it is a CR sitting at the last byte. That CR may be the first half of a CR LF whose LF arrives in the next read. In that case I read more before handing out the line, unless the file has ended. A last line with no line end after it still has to come out as a line. Because the buffer gets refilled, a line view is only valid until the next call, and I'll say so in the class comment. NextContaining has to become a byte search over each piece, and it must not miss a needle that straddles two reads.

I'm not switching to QFile::readLine or a text stream. Those don't treat a lone CR as a line end, and they would hide the raw bytes that the decoding between UTF-8 and Windows-1252 relies on. Memory-mapping would keep the whole-file footprint in a different form and does nothing for files that can't be mapped.

Most of the edge cases are at the file's end. A history.xml cut inside an entry must still give error 62 ("Input past end of file: history.xml ends inside the entry for …"), with the software form "a2600/zaxxon". A file cut on the line that holds the list but not yet the software's name should simply not find that software. A dat file cut before "$end" is the same error. A cut inside the "$info=zaxxon" line finds nothing. An "$info" in the middle of a line must not start an entry. A read that fails should raise error 57 rather than look like the end of the file.

For cheats, I'll add a per-request limit on entry size, defaulting to 64 MB. The entry's size should be checked from the archive header before anything is extracted. Over the limit, it throws error 7 with "big.xml in <archive> is larger than 64 KB, so Gallivex does not read it." and leaves nothing in the temp directory. At the limit, the file is read as usual.

The tests should run one source text with LF, CR LF and CR line ends at read sizes 1, 2, 3, 7, 64 and the default. Across those runs they should cover parent and clone lookups, a missing entry, Windows-1252 bytes, software of the same and of another list, and a last entry with no line end. They also need the cut-file cases. A sweep should cut both files at every length and require that 16-byte reads give exactly what one whole read gives, so that a sanitizer build catches any read outside the buffer. Reading /proc/self/mem, where reading from offset 0 fails in the kernel, should give error 57 for both readers. The cheat test should build an archive with a 200 KB entry against a 64 KB limit and check the default limit value.